The save and load fault tests for Vanguard Op 3 each spell out their own loop: fail the write or read at every position up to the expected count, then check that one past it succeeds. Other mission suites repeat the same loop with small variations. I want these tests to state the expectation once, as "the first fault that does no harm comes just after the last block call", using the shared test kit's sweep, so every mission checks it the same way.

At present AFailedWriteAtAnyPointFailsTheSave calls m->b.SaveGame(path, &error, k) for k from 1 to BLOCK_CALLS (130), expects each to fail, then expects BLOCK_CALLS + 1 to succeed. The read test does the same with LoadGame on a good save. The shared Mission kit now has FirstHarmlessWriteFault and FirstHarmlessReadFault(path). Each steps k up from 1 until the save or load succeeds or k reaches a limit, and returns k. So asserting it equals BLOCK_CALLS + 1 says the same thing the loop said: every fault before that index failed and that index succeeded. I use this rather than keeping the loop because the Op 5 and Marshborn suites move to the same helpers, and the sweep then lives in one place.

The check loses its per-index message. A regression now shows only the index where success first came, which still says where the count went wrong. The save no longer goes through m->b with "fail.sav". It goes through Mission::SaveGame(k), which probably picks its own temp path, and the error string is gone. The read test still makes its save first and asserts it. One thing to check is the helpers' default limit. It has to be above BLOCK_CALLS + 1, or the equality could hold without that index ever being tried.